Host names can only be checked indirectly today, as the domain part of a mail address. Settings that take a bare server host name need a direct check that enforces a length limit and rejects names with no dot, digit-only names, blanks, brackets and non-ASCII bytes.

Right now `isDomainName` sits in the anonymous namespace and is reached only through `isValidAddress`. It rejects text failing `allAddressCharacters`, then requires at least one dot and one non-digit. It has no length bound of its own, because the caller checks `domain` against `kMaxDomain` first. It has no explicit empty check either, although empty text already fails for lack of a dot. I will move it out of the namespace under a public name, declare it in the header, and give it its own empty check and upper bound, `kMaxHostName`, so callers need no pre-checks. Having `isValidAddress` call it keeps one rule set instead of two copies.

One side effect needs a look. The domain of an address now also has to fit `kMaxHostName`. If that is smaller than `kMaxDomain`, addresses that pass today will start failing, so I need to compare the two constants. The test should pin the exact boundary: 45 characters pass and 46 fail. It should also cover a single-label name, a dotted IPv4 literal, an empty string, an embedded space, a bracketed literal and a high byte.